The triaxstress command line prints the principal stresses, octahedral stresses, plane stresses and invariants. It gives no way to see how they were reached, so a student checking a hand calculation or a lecturer preparing notes has nothing to follow. I want a `--steps` option on `triaxstress --calc` that prints the working after the results, in Portuguese or English. If a fault stops the calculation, the working should cover what was finished and then say where it stopped. The usage text should document the option.

Today `ParseCommandLine` accepts `--calc`, `--yield`, `--png` and the rest, and `Calculate` returns only the result texts and a fault. `Usage` lists `[--yield S]` for triaxstress and explains only `--yield` below the synopsis. There is nowhere to collect how each number came about. I'm adding a `steps` flag to `CalcRequest`, parsed only when the program is Stress and only once. `Calculate` takes an optional `resmat::Working*`. A null pointer keeps current callers unchanged, and it is cheaper than always building the working and throwing it away. `RunCommandLine` prints the plain text of the working after the results.

The working has to respect partial results. `Calculate` already catches faults and returns early when `groupsDone < 1`. So I add the steps for whatever finished, add the equivalent-stress steps only when that group exists, and end with `Stop(fault)` when there is a fault. For this, `input` moves out of the try block so the step writer can see it.

The usage message grows in two places. The synopsis gains `[--steps]` after `[--yield S]`, and a new explanatory line follows the `--yield` one inside the same translated string. That means the Portuguese/English twin for that string must change to the two-line form, and the new working sentences need twins too. The message test should pin both usage texts exactly: the wrapped synopsis line and the new trailing `--steps` line in each language. Strain usage stays as it is.